The form shown before each 报价单 only offers three extra lines, each with just a 名称 and a 金额. A real quote lists many items, each with its specification, quantity, unit and unit price. The form should instead take a grid of item lines with those columns, with enough rows for typical quotes and more when saved entries already have more lines.

Today buyer_form asks for 客户, 项目, 联系人, 电话 and 税率(%), then a 名称 and a 金额 for each of three extra lines. A lump amount per line cannot express an itemised quote, so the line model has to grow to 名称, 规格, 数量, 单位 and 单价. I lay the fields out as rows of five labelled "明细1名称" and so on, keeping the flat FormField list rather than adding a separate grid type. I give 12 rows by default, or as many as the entries already hold, so reopening a longer quote loses nothing.

buyer_from_form has to read the rows back. It keeps lines only up to the last row that holds anything, so blank trailing rows don't become empty lines. Interior blank rows are probably kept so indices stay stable. BuyerEntries likely needs its line struct changed to match. The validation function should name the new per-row fields, and it still needs a look. Tests should pin the 12-row default, growth past 12, trailing-row trimming, and the round trip of form to entries.